ItemList and DirListBox each build their own QListView and set the same three options on it: uniform item sizes, single selection and no editing. That setup is duplicated, so the two list controls can drift apart. Both should get one shared list-view setup, so that they look and behave the same.

Right now the ItemList constructor passes a bare new QListView(parent) to Control. It then calls setUniformItemSizes(true), sets SingleSelection and sets NoEditTriggers. DirListBox does the same three calls word for word. Any later tweak, such as a style or a scroll mode, would have to be made in both places, and it would be easy to miss one. I'll add a small factory, newListView(parent), in a shared ListView header under toolkit/controls. It returns the configured QListView, and both constructors pass its result straight to Control. I prefer a factory over a QListView subclass because m_view is still recovered by static_cast<QListView*>(widget()), and a plain QListView keeps that cast valid with no new type to maintain.

Order matters here. setModel is called after the view is built, and the selectionChanged connection needs the selection model that setModel creates, so the factory must not touch the model. A test should check that views from both controls report uniform item sizes, SingleSelection and NoEditTriggers. It should also check that ItemList still emits selectionChanged.